The Qt application sources are formatted inconsistently. Some files wrap lines at a narrow width, others run long. Short case labels and if/else chains follow different styles, and include blocks are out of order. The code should follow one formatting style throughout, with no behaviour change, so that future edits produce clean, meaningful diffs and reviews.

In this file, FindControl is written as a three-line body that fits on one line under the wider column limit the rest of the code now uses. SetWidgetText goes the other way: it crams each branch of its if/else-if chain onto the same line as its condition. Other files show the same style settling in. Short case labels sit on one line, long signatures and calls are joined up to the wider limit, and include blocks are sorted with gtest and the Qt headers grouped at the top. So the fix here is to apply that style, not to rewrite anything by hand. FindControl collapses to one line, and each SetWidgetText branch puts its statement on its own indented line with no braces added.

The logic must stay identical. The qobject_cast order of QLineEdit, QLabel, QAbstractButton, then QGroupBox cannot decide which setter wins, since no widget is more than one of these, but the order stays as it is. The include reordering in the other files probably needs a build check, in case any header depends on being included after another. No new test is needed. The existing tests that go through FindControl and WidgetText should still pass unchanged, and that confirms the change is purely cosmetic.